The bus is being tightened so that a command registration, or a posted-request scheduler, is accepted only when its address is where an exported function begins. Until now any address inside a loaded module was accepted. The test library's command handlers are file-local: two live in an anonymous namespace and one is a private static member. Under the stricter rule those registrations would be refused, and the library's echo, stats and remove-self commands would stop working. The library needs to keep registering and serving all three commands once the bus only calls functions that a module exports.

Today the library's Attach registers three handlers: Echo and Stats, which sit in the anonymous namespace, and RemoveSelf, a private static member of CLibrarySock. The bus checks these addresses with IsCodeAddress, which only asks dladdr whether the value lies in some loaded object. Any internal function passes that check. The bus is moving to IsExportedFunctionStart, which takes an address only when an exported function begins there. Internal-linkage functions and hidden static members are not exported, so RegSvcCmd would return 0 for every one of these registrations.

My fix is to give the handlers external linkage and export them, using the macro from core/KWFunctionAddress.h. I am not trying to make the bus more lenient, because the point of the stricter rule is that registrations are command lines anyone can send. That means closing the anonymous namespace before the handlers and reopening it afterwards for the counters' class, CLibrarySock. The globals g_attached, g_detached and g_notified stay inside it.

Once the handlers are exported, their names enter the dynamic symbol namespace, so generic names like Echo or Stats could collide with another module. The bench and the tests define their own echo-style handlers, and this library is loaded into a process alongside them. I am prefixing the names as TestLibEcho, TestLibStats and TestLibRemoveSelf.

RemoveSelf cannot stay a static member unless I export the whole class, and there is no need for that. It uses nothing from the class, so it becomes a free function with the same body. It still sends KWRemoveDLLComponent with its arguments, then overwrites the result with "still running after removal" and returns the code. The command names, help texts and the category u"TestLib" stay the same.

The same header and export pattern has to be applied wherever the bus is handed a function. That covers the bench's echo, the delivery tests' handlers and the CountingScheduler, NoOp in the components test, and the event loop's scheduler, which becomes KWSchedulePostedRequests.

On testing, the existing library tests should keep passing. They load the library, then call KWTestLibEcho and KWTestLibStats and see the counters, and KWTestLibRemoveSelf removes the library from inside its own handler. A separate bus test should pin the new rule itself. An exported function start should be taken, both as a handler and as a scheduler. Data, an address one byte into a function, and a module-internal function should all be refused.